The helpers that turn a chart series into plottable points and into a line pen are private to one chart source file. Other chart code that needs the same conversion cannot reach them and would have to copy them. They should be shared, with identical behaviour.

Today PointsOf and PenOf sit in an anonymous-looking block at the top of one chart implementation file. PointsOf walks the series' points, maps each colour through ColourOf, and builds ChartPointData with a running index and the label as a QString. PenOf returns Qt::NoPen when LineVisible is false. Otherwise it returns a flat-capped pen using PenStyleOf and a width clamped to at least 1. These are style mappings of the same kind as ColourOf, PenStyleOf and ShapeOf, so I am moving them into the style-mapping header and source rather than adding a second helper file.

The header now needs the SeriesPlottable include for ChartPointData. The source needs <algorithm> for std::max. The old file has to drop its copies so there are no duplicate definitions. It probably still gets the declarations through the mapping header, which needs a check. A test should pin the NoPen case, the width floor of 1 for zero or negative widths, the flat cap, and that points keep their order with indices starting at 0.